The source formatting is inconsistent across the project. Some lines run past the column limit, and some short bodies are crammed onto one line, like the bounds check in Pixels::set and the if/else that swaps the selected fleet's slot in drawUnitInfo. We want one uniform style, applied everywhere, so that diffs stay clean and reviews focus on substance.

In this file, Pixels::set packs both unsigned bounds comparisons into a single condition line that is over the limit the rest of the code is being held to. In drawUnitInfo, the swap that moves the selected own fleet's entry to slot 9 is written as `if (...) slot = 9; else if (...) slot = g.selectedSlot;`, with each statement on the same line as its condition. The fix is to wrap the condition after the `&&` and to give each branch body its own indented line. The other files get the same treatment, such as single-line function bodies expanded and include order adjusted. That points to applying the formatter's rules project-wide rather than hand-editing a few lines.

The change is purely one of layout. The unsigned-cast clipping, the `< kSlots` guard and the slot swap all keep exactly the same logic, so no behaviour moves. I will not add braces or restructure anything, so that the change stays mechanical. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file untouched.